The driver test for parse failures only checks that the expected message appears somewhere in stderr, and that a few things are absent. It would still pass if an extra message or stray output slipped in. It should instead demand the exact stderr: the one message and nothing else. That way a duplicate or leftover report in batch mode gets caught.

The test ParseFailuresKeepTheBatchFromRunningAndExitOne runs ddlc with -b -D3 on long.sc and on syntax.sc. Today it uses has() to find the expected message in r.err. It then checks that "---- Phase" is missing, so the batch did not run, and for the syntax case that "line 3" is missing, so parsing resumed after the ';'. These are loose checks. Any other output, such as a second error, a warning or a different phase banner, would go unnoticed.

I'll compare r.err and s.err for equality with the single expected line. That covers both negative checks at once, since an exact match rules out a phase banner and any line-3 message. I'll keep the reasons as comments. This matches the tightening in the grammar and lexer tests, where each case now lists every message rather than a substring. The exit status checks stay as they are, and so does the combined run that checks the last file sets the exit status. The lines must match down to the trailing newline. If equality fails, gtest prints both strings, so the old << r.err stream is not needed.